The seed-corpus generator for the fuzz harnesses writes seeds for the catalogue, quest, project, exchange, PO and XLIFF harnesses, but nothing for journal files. A journal fuzzer therefore starts from an empty corpus and rarely gets past the header into real entries. The generator should also write a journal holding a few edits to the sample project. It should come out byte-identical on every machine, so the corpus stays reproducible and can be compared between runs.

Right now main creates one corpus folder per harness. It copies the catalogue and writes the quest in each version. It builds a project from the sample, adds message states, settings and an unused section, and saves it as sample-states.txg. Then it prints where the seeds went. No journal is made. A fuzzer that parses journals needs at least one well-formed file: a header plus a few entries of different kinds, so mutations begin from something the replay code accepts.

I'll add "journal" to the list of harness folders. After the states project is saved, I'll build a header for it with JournalHeaderFor and start a TJournalWriter in the journal folder. Then I'll make three kinds of edits: a stored translation on message 1, a review flag on message 2, and a note on message 2. I'll append an entry for messages 1, 2 and 3 with JournalEntryOf. Building entries from the live project is better than hand-writing bytes, because the seed then follows whatever format the journal code currently writes.

The header probably contains the full path and a start time. Either would make the seed differ from machine to machine and from run to run, so I'll overwrite FileName with the bare name and set Started to a fixed value. Each entry's time is Started plus the message number. Message 3 gets no edit in this step, which also puts an entry in the seed for a message whose state may be plain. I still need to check that JournalHeaderFor holds no other variable field, such as a hash or size of the saved file, that could change between machines. A useful test is to run the generator twice in separate folders and confirm the journal seed is identical both times, and that replaying it onto sample-states.txg gives the edited state.